On a screen that does not synchronise, a machine busy loading can make the first flips each take a whole refresh period. The start-up probe then wrongly concludes that the display paces frames. Once loading ends, nothing paces Flip(-1), and the game runs at whatever rate the machine manages. The game should still hold the requested rate in that case: software pacing should take over once flips start arriving too fast.

Today ChoosePacing asks ProbeHardwarePacing whether the display paces. If the answer is yes, it sets pacing.enabled to false and swap_interval to 1, and it returns without watching anything. Flips are only watched on the path that picks a swap interval above 1, where checks_left is set to 30 and CheckSwapInterval looks for three flips in a row that come well inside the period. So a probe fooled by a slow machine is never corrected. The opening flip and the probe's flips each took about a period only because the machine was busy, not because of vsync.

The fix is to watch flips on the probe-paces path as well. A fixed budget like the 30 used for swap intervals is not enough: the loading frames are themselves slower than the period, so they would use up the checks without ever looking fast. I will watch for as long as the graphics stay open. I do that by setting checks_left to the largest int32_t, which costs one clock read per frame. Both paths will reset checks_left, fast_flips and last_flip, so that reset belongs in one small helper. The comments on PacingState and CheckSwapInterval need rewording, since the check is no longer only about swap intervals. I should still confirm that CheckSwapInterval is a correct test against the period when the interval is 1.

The test needs a simulated display with no sync whose first five flips each advance a 60 Hz period, so the probe is fooled; it asserts the probe reported pacing. Then come 40 loading frames at 20 ms each, followed by one second of 2 ms frames. The test should expect software pacing to be on, and no more than 64 presents in that second.